Saving and loading a game currently reach the script interpreter, game menu, picture table and music player through pointers stored on the play context. The wanted outcome is that these services are handed to the save code explicitly, so its dependencies are visible and the play context no longer has to carry them.

Right now CaptureSave and ApplySave, and the shared StateFields template, dereference play.script, play.gamemenu, play.functions and play.bgzene to reach hero blocking, the menu's message flags, the music save block and the pictures. That ties the save format to PlayContext holding every service, which is what we are moving away from. The menu has the same problem, so Tgamemenu now takes its peers at construction. For the save functions, which are free functions, I group the four services into a small SavePeers struct of references and pass it alongside the play context. Four separate parameters would be noisy for both functions and for StateFields. Because the header only names the classes, forward declarations of Tgamemenu, Tfunctions and TBgzene are enough.

The read and write order of the fields must not change. Otherwise existing save files break. Every caller of CaptureSave and ApplySave has to build the peers. Those are probably in the menu code and the program's root object, and they still need a look. A round-trip test should capture a game into SaveData, apply it to a fresh context with its own peers, and check that the heroBlocking value, the menu's waitingRun and message flags, the pictures and the music block all come back unchanged.